Piping the tool's output into something that closes early, like `| head`, kills the run abruptly on SIGPIPE instead of letting writes fail. A stop by SIGHUP should be reported by name and exit with the shell status, just as SIGINT and SIGTERM are.

Right now WatchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default disposition, so a reader that goes away ends the process in the middle of a run, and cleanup of partial outputs probably never happens. I want SIGPIPE dropped so that writes fail with an error instead. SIG_IGN looks like the obvious choice, but an ignored disposition is inherited across exec, so the encoders would start with SIGPIPE ignored. An empty handler, IgnoreSignal, gets reset to the default when they start. I install it with SA_RESTART, and I return false if sigaction fails. The header comment needs to say all this.

The name mapping in the CLI's SignalName uses raw numbers 1, 2 and 15. I'm moving it next to the handlers as StopSignalName, switching on the real constants, and having StopRun call it. The test should add HUP and check exit status 129 and the text "Interrupted (SIGHUP)" next to the INT (130) and TERM (143) cases.